The batch window processes files strictly one at a time, each in its own worker process. On a machine with many cores and plenty of memory, a long batch takes far longer than it needs to. Files should be processed several at once, as many as the machine has room for. The rows, output names and report must come out the same as one-at-a-time processing. Stopping must still let running files finish and start no new ones.

Today the window drives the batch itself. runNextJob picks m_jobs[m_jobPosition], starts a single QProcess held in m_currentProcess, reads its progress lines with readProgress and closes out with finishJob. The progress bar ranges over the job count, and m_currentItem and m_endedNow assume exactly one job is alive. That single-job state is the blocker, so I would rather not stretch it to a list of processes inside the window. I'll move scheduling into a BatchRunner that owns the workers and emits jobStarted, jobProgress, jobFinished (carrying endedNow per job) and batch-finished signals. The window keeps per-job percentages in m_jobProgress and counts m_finishedJobs. showBatchProgress sums these against a range of jobs times 100, so parallel partial progress adds up cleanly.

Merge still builds one request from all inputs. Other operations build one request per job. The all-failed and stopped end-of-batch status moves into onBatchFinished. A stop request must let every running job finish and must not start new ones. Tests should check that files start in list order, up to the runner's room. They should also check that a run with a max of 1 and a run with as many at once as the machine allows give identical rows and reports, including for a broken file.